Converting large forms spends time and memory re-reading object header lines that are never used. Today the header lines are gathered for every form where anything was converted. Most converted forms, however, leave nothing to place in the converted output: no unconverted spots and no dropped property worth reporting. Those lines should only be collected when the follow-up list will actually place something by line.

Right now `ConvertUsingUp` collects `ObjectHeaderLines(used)` whenever `conversion.Converted` or `conversion.NotConverted` is non-empty. That means almost every changed form pays for the scan. On the follow-up side, `FormFollowUps` uses those lines only to map unconverted spots, and the dropped-property follow-ups, to lines in the converted text. If there are no spots and `DroppedPropertyFollowUps` gives nothing, the lines are wasted. Texts at or above `WriteInPlaceFrom` are read for their lines before being written over, because the original is gone afterwards. So the decision has to be made here, up front.

I'll put the condition into a small helper. It is true when `NotConverted` is non-empty, or when `DroppedPropertyFollowUps(Converted, NotConverted)` is non-empty. That is the same call `FormFollowUps` already falls back to, so both sides agree on what counts as a follow-up. `FormFollowUps` also needs an early return when there are no spots and no dropped-property items. Then it doesn't build a `TFormLineMap` from the converted text for nothing. Tests should check two things. First, a form with only harmless conversions gets empty header lines and no follow-ups. Second, a form with a dropped property that matters still gets the correct converted line.